Two test files each carry their own private copy of a helper that launches simplayer.exe from beside the test program, waits for it to finish, and returns its exit code. In the iTunes COM test it is called runAndWait, and in the action plugin test it is called runSimPlayer. The bodies are identical. When the launch logic or its timeout changes, it has to be edited in two places, and the two copies can drift apart. Both suites should run the simulated player through one shared helper with one behaviour.

At the moment the iTunes COM test defines runAndWait in its anonymous namespace. It builds the path to simplayer.exe from moduleFolder() and quotes it in a command line. It starts the process with CreateProcessW and waits up to 20000 ms, then reads the exit code and closes both handles. It returns 999 when the process cannot be created and keeps 998 as the starting value if reading the exit code fails. The other test file has a byte-for-byte copy of this under the name runSimPlayer. SetUpTestSuite and TearDownTestSuite use it for /regserver and /unregserver, and one test uses it again to re-register after checking that connecting gives up quickly without the player.

I am moving one copy into the shared test header that already provides moduleFolder(), and marking it inline so that several test translation units can include it. I am keeping the name runSimPlayer because it says what is run, whereas runAndWait only made sense locally. The body stays the same: 20000 ms wait, 999 for a failed launch, 998 as the starting value. That way neither suite's expectations shift. I will add a short comment there explaining the 998/999 codes, since callers compare the result against 0u.

In this file I delete the local definition and rename the three call sites. I do the same in the other test, dropping its private copy. I still need to check that the header includes windows.h and string, since it now uses STARTUPINFOW and DWORD. No new test is needed. The existing suites should still register the server, unregister it in TearDownTestSuite, and re-register it after the "without the player installed" test, proving that the shared helper behaves exactly as the two copies did.